When the edit menu points at a view, the items it offers are decided by the app's first responder, even when that responder sits somewhere else entirely. A text field that keeps focus makes its items appear over an unrelated view, and the menu shows items no responder there can perform. Items should be offered only where the menu actually points.

Today `EditMenu::performer` starts its walk up the responder chain at `Responder::current()`. It falls back to the menu's target view only when nothing holds focus. So when focus stays on a text view and the menu targets another view in another window, the walk runs from the text view. Its actions count as available, and the menu shows where it should stay hidden. The existing test dodges this by calling `resignFirstResponder()` first. I'll drop that call so the test pins the case: with the text still focused and the menu aimed at an unrelated view, nothing is offered and the menu is not visible.

The fix is to start at the target view. I keep the first responder only when it is that view or a descendant of it, checked with `isDescendantOf`, because a focused field inside the target is where the selection really lives. With no target at all, the first responder stays the start. A first responder that is not a `View` cannot sit inside the target, so the walk starts at the view instead. I'll also update the class comment.